The test runner keeps its own copies of cwcall's command-line helpers: the UTF-8 word check, the bounded integer parsing, the --wait limit and the --port check. Each copy can drift from cwcall's. Both tools should refuse bad words and numbers the same way, with the same messages.

Today cwcall's parser keeps decodeWord, integerOption and MaxWait in an anonymous namespace. The --port check is written inline: vcl::StrToInt, with an EConvertError rethrown as a UsageError prefixed "--port: ". The test runner has its own decodeWord and integerOption, its own MaxWait of 3600 whose comment says it matches cwcall's --wait, and the same inline port block. Nothing ties these copies together, so a fix to one tool's checks would silently miss the other's.

I will move these helpers out of the anonymous namespace and declare them in the cwcall header next to parseCommandLine, so the test runner can call them. The port block becomes portOption, and both parsers call it. I am keeping portOption separate from integerOption because --port takes only the window's conversion check; the library judges the range, so passing in bounds here would add a rule the window does not have. The test runner then drops its copies, its QStringDecoder include and its vcl_text.h include. It keeps its MaxRepeat and MaxJobs. Tests should confirm that both tools give the same message for invalid UTF-8, for an out-of-range or non-numeric --wait, and for a non-numeric --port.